Before the first records query, 128 MiB of reply memory is mapped and written, with huge pages requested, whether or not a large reply ever comes. That memory and the up-front cost should go away. Memory should be mapped only when a reply first fills it.

Today TextBufferPool::prefault reserves a string of the given size and calls advise_huge_pages on it. It then writes every page once and hands the buffer to give_back, so the pool starts out holding it. It is sized by kPrefaultReplyBytes, 128 MiB, and mapped before the first query. I am dropping the method and the constant rather than shrinking the size. The pool already covers the real need: give_back keeps the largest buffer, up to kKeptReplyBytesMax, so after the first large reply every later fill reuses mapped memory. Only that first fill pays the faults, and the comments should say exactly that.

The caller that invokes prefault, probably in startup code, has to go too. The memory_advice include leaves the pool's source file. I still need to check whether advise_huge_pages has other users or can be removed. Any prefault tests go. A test should pin down that kept_capacities is empty on a fresh pool and holds one capacity after the first give_back.